When a device arrives, the app learns how much data it holds but not whether it encrypts its backups. That fact is needed before a backup, and for turning encryption on, changing its password or turning it off. It should be read once, when the device is first queried, and kept with the other device facts.

Today CMobileDevice::GetDataUsedBytes opens a lockdown session, reads TotalDataCapacity and TotalDataAvailable from com.apple.disk_usage, closes the session, and returns the difference. It returns -1 when either value fails to parse, when the available value is negative, or when capacity is below available. Nothing reads WillEncrypt from com.apple.mobile.backup. I could add a second getter, but that opens a second session for each arriving device. So I am replacing the getter with GetBackupFacts, which reads all three values in one session and fills two out-parameters. It keeps the same -1 rule for data used.

The device's truth values come back as text in the form of the characters for yes and no. I map them to 1 and 0, and anything else to -1. structDeviceInfo needs an iWillEncrypt field that defaults to -1. CDeviceTable::Arrive has to fill both fields through the new call. The emulator test should check that its default device reports 0. This field records the state when the device arrived, so after an encryption change it will probably be stale until the device is queried again.